Every SlowClients case starts and stops its own TIsapiHost, and stopping a host costs the module's settle. That wait comes once per parameterised case and makes the slow-client suite needlessly slow. One host should serve all the cases, as long as the cases stay independent of each other.

Right now SlowClients builds a TIsapiHost in SetUp and keeps it in a member unique_ptr. The host listens on an ephemeral loopback port and loads test_extension.so. When the fixture is destroyed the host is destroyed too, so every case ends with a host stop and the module's settle. Nothing in these cases needs a fresh host. Each case ends only once its deadline has closed every slow client, so the host is idle when the next case begins. That is why the host can move to suite scope: a static inline host_, created in SetUpTestSuite and reset in TearDownTestSuite. I'll add a comment saying why this is sound. The other host-based fixtures are making the same move, so this keeps the suites consistent.

SetUpTestSuite is static, so anything in it that used fixture members must now use only the static host_ and the parameter-free options. I need to check that none of the options depend on GetParam. If the host stays per suite, a case that leaves a client open could leak into the next case. The cases should therefore keep checking that every slow client gets closed before they finish. Each case should also pass when run alone and when run in any order.